When a connection fails, explaining the failure can hold the user far longer than the intended two seconds. The server name lookup in the PRELOGIN probe has no bound, and the Kerberos check can stall on an unreachable KDC. The whole explanation should finish within one shared time limit. If the KDC does not answer, the user should be told so plainly.

Today serverEncryption takes a timeout in milliseconds and builds its own QDeadlineTimer. It then hands the host name straight to QTcpSocket::connectToHost. When given a name, the socket resolves it with no bound, so only waitForConnected and the later waits respect the deadline. The name lookup itself can run past it. Separately, probedCause in Connect calls kerberosCause after the probe with no limit at all. I am changing serverEncryption to take a QDeadlineTimer so the caller creates one deadline, kExplanationMs, and shares it between the probe and the Kerberos check.

Inside the probe, a host that already parses as a QHostAddress skips resolution. Otherwise I run QHostInfo::fromName through finishedBy, which gives up waiting at the deadline. If the lookup times out or returns no addresses, I return nullopt, and connectToHost gets the first address found. In Connect, a Kerberos check that does not finish in time is reported as kdcNotAnswering. A test should pin that finishedBy returns promptly both for quick work and for work that outlasts the deadline.